Today the check of a settings file only asks whether it stays within a road class. It never warns when the values themselves make no sense for the bike, such as a low voltage protection outside the battery's cell range. The `check` command, and the setup assistant's test, should also catch implausible values, with or without a class given. Otherwise a bike can be handed back with settings that cannot work.

The assistant test `keepsEveryClass` builds a deliberately odd start snapshot, with index 6 set to "0", a throttle start voltage of "3.0" and the working style set to 0. It runs `proposed` for every class and three tires, encodes the result, and asserts that `checkRoadClass` finds nothing. With plausibility rules now living alongside the class rules behind `checkEveryRule` (which takes a class pointer, so a class is optional), that assertion only covers half of what the assistant should guarantee. I am switching the test to `checkEveryRule` with `&c` and including `road/plausibility_check.h` in place of `road/road_check.h`.

A clean start would not prove much. I am making the start worse in the ways the new rules care about. I zero index 10 and index 45 as well as 6; per my comment these are the magnet and pole-pair counts. I also set index 50 to "20", a phase current below the BMS's. If the assistant then still yields no findings at all, that shows it repairs those values rather than copying them through. The existing `s[6]` equals "1" check stays. A stronger test could also pin the repaired values at 10, 45 and 50, but that depends on what `proposed` settles on, and I still need to look at that. The limits of each rule, including the low-voltage ranges for 36, 48 and 52 V, are pinned in the road check tests rather than here.